In DrawFrame, the comment explaining when the composition pass runs and where the scene is drawn is separated from the code it describes by the line that creates the frame-rate overlay. Readers can take the comment as describing overlay creation. The comment should sit directly above the decision it explains, with behaviour unchanged.

DrawFrame first creates m_overlay as a CGFPS when common->fpsShow is set and no overlay exists yet. It then computes compose from common->screenTrail and the overlay, and intoComposed from compose, common->composedFrameReaders and common->composedTarget. The long comment about the composition pass, drawing straight into the composed target and swapping the two targets explains compose and intoComposed. Today, though, the overlay creation sits between that comment and those two lines, so the comment appears to describe the overlay.

I will move the overlay creation above the comment, so the comment leads straight into the two decisions it explains. Order stays correct: the overlay must exist before compose reads m_overlay, and it still does, so the first frame with fpsShow on still composes. Nothing else moves or changes. There is no behaviour to test beyond making sure the code still builds and renders as before.